The AVX2 quad walker in `walkQuadsAvx2` does not match the project's current formatter output. Two multi-line expressions are wrapped differently from what the formatter produces, so running it over the file leaves a spurious diff and any formatting check fails. The source should be reformatted to the canonical layout with no change in behaviour, so later reviews show only real changes.

Two spots in `walkQuadsAvx2` are out of step with the formatter. One is the `_mm256_setr_pd` call that fills `quadStart[e]` from `at`, `s.stepX[e]` and `s.stepY[e]`. The other is the nested `_mm256_add_ps`/`_mm256_mul_ps` expression that builds `sum` for each used attribute `k` from `w[0..2]` and `weighted[0..2][k]`. The formatter wants the `setr` call broken right after the assignment, with all four arguments on one continuation line. It wants `sum` to start on the declaration line, with the nested operands aligned under their opening parentheses. The column limit is probably wider than the current wrapping assumed, so I will lay out both statements exactly as the formatter emits them.

This is whitespace only. Every operand, its order and the four-lane layout of `quadStart` stay exactly as they are. So do the summation order for `sum`, the multiply by `perspective` and the stores into `quads[...].attr[k]`. Floating-point results cannot change. I will re-run the formatter afterwards and confirm it reports the file as clean. Other files may also need the same reformatting, but that still needs a look. No new test is needed. The existing rasterizer tests passing unchanged and a clean build are the check that nothing beyond layout moved.